Within a single second, a log or snapshot can only be named with the plain timestamp or the "_1" to "_9" suffixes. The eleventh file in that second is lost. Names should keep counting upward for as long as files are taken, so that every sheet and every snapshot gets its own file. When creation fails for any other reason, the caller should learn which name failed and why.

Today createTimestampedFile tries numbers 0 through MAX_NAME_NUMBER (9), calling timestampedName and then createNewFile for each. It moves on after every failure, whatever the cause, and after ten misses it returns nullptr. The path is left untouched, so the snapshot caller has to build its own message about "_1 to _9 names". This has two problems. The cap of ten is arbitrary and drops data during bursts. And a failure that is not about the name, such as a permission error, gets tried ten times when it would fail for every name alike. I plan to loop up to INT_MAX and continue only when errno is EEXIST. On any other error I break, write the last attempted name into *path, and restore errno around that assignment so the caller reports the real cause. Raising the cap to a bigger constant would only move the limit, and the counter's own range is far beyond any number of files a directory can hold.

The snapshot caller should then report "cannot create" followed by path. Tests that match names must accept numbers of 10 and above. A log test should pre-create the plain name and "_1" through "_9" for the coming seconds, which forces every sheet onto number 10 or higher, and check that each sheet gets a distinct file and the board keeps serving.